Exporting results from the database, or reading them as input to the other commands, always takes every stored result from every class. A teacher who wants only one class's tests has to export everything and filter by hand. The aim is to name a class and get only that class's results and item rows, still in finish order. A bare class name should work. When several teachers have a class of that name, "TEACHER/NAME" should pick the right one. An unknown or ambiguous name should fail with a clear message, and it should do so before any export file is started.

Right now readResultBytes and readItemLogBytes each run one fixed statement over the results table, ordered by finish_seq, and nothing can narrow it. exportResults checks that it won't overwrite, opens a connection, and creates both pending files. Then, in a single REPEATABLE READ READ ONLY transaction, it streams both readers into those files. The database input seam uses the same two readers. So if I give the readers a scope, export and input both get filtering from one place.

The scope I want is a small value: a class id, where 0 means every result. The readers take it as a defaulted last parameter, so callers I don't touch keep their present behaviour. Results don't record their class, but tests have class_id and share a token with results. A scoped read is therefore a join from results to tests on token, filtered by t.class_id and ordered by r.finish_seq. For the unscoped case I keep the old plain statement, so the all-results path runs exactly as it does now. I build the SQL in one helper that takes the column name. The class id is a number I have already resolved, so writing it into the text with std::to_string is fine and I don't need a second parameterised code path. The column names come only from my own literals.

Turning a name into an id is its own function. It first looks up classes by name alone. If nothing matches and the name contains a slash, it splits at the first slash and joins classes to teachers on c.teacher, matching teacher name and class name. No rows gives a DatabaseError saying there is no class of that name. More than one row gives an error telling the user to write TEACHER/NAME. Both are thrown with unavailable set to false, since the database was reached and the name was simply wrong. One edge case: a class whose own name contains a slash is found by the plain lookup first, so it still works. Another: if the teacher-qualified form also matches several classes, the same ambiguity error is raised, and its hint is then somewhat circular. That is acceptable for now.

In exportResults I resolve the class right after connecting and before constructing the PendingFile objects. A bad name then leaves no partial files behind. The className parameter defaults to empty, meaning all results. The lookup happens outside the snapshot transaction, which is fine because a class id doesn't change under us. The input side resolves the scope from the selected class name inside each fromDatabase call. The header comments need to describe the scope and the name format, and the CLI needs the option wired to selectedClassName.

The item log keeps its rule of writing the header only before the first row. A scoped export of a class with no results therefore produces an empty item log, the same as an empty database does today.

Tests should cover these cases. A scoped export contains only the named class's results, in finish order, and the count matches. An unscoped export is unchanged. An unknown name throws before either file exists. An ambiguous bare name throws with the TEACHER/ hint. The qualified form picks the right teacher's class. A class with no results yields an empty results file and an item log with no header.